Encoding detection for user word lists is too brittle. One byte that is not valid UTF-8, such as a stray Latin-1 character or a truncated line, makes an otherwise clean UTF-8 file read as GBK, and its Chinese words come out garbled. The same all-or-nothing rule applies in the GBK direction, and a few odd characters weigh as much as thousands of good ones. The wanted outcome is that detection follows the weight of evidence across the whole text, so that a small amount of noise does not flip the encoding. A BOM must still settle it at once, and pure ASCII must keep decoding as it does today.

Today utf8Likelihood and gbkLikelihood each return -1 at the first byte they cannot decode. Otherwise they return the share of non-ASCII characters that look like Chinese-list material, in 1/1024 units, or -1 when there is no non-ASCII at all. isUtf8Text calls the text UTF-8 only if the UTF-8 share is non-negative and at least the GBK share. So a single bad byte in a long UTF-8 file makes the UTF-8 side -1, and the file goes to GBK no matter how much good UTF-8 it contains. Because the result is a ratio, a file with two characters counts as much evidence as one with ten thousand.

I want to turn both functions into running scores. A likely character (CJK ideographs, CJK punctuation and full-width forms for UTF-8; GB2312 punctuation rows and the two hanzi levels for GBK) adds one. Any other non-ASCII character subtracts one. A byte that cannot start a character also subtracts one, and the scan moves on by a single byte so it can resync instead of giving up. ASCII scores zero on both sides. The decision is then simply whether the UTF-8 score is strictly greater than the GBK score, and the BOM check stays in front of it. I prefer this to keeping the ratios and tolerating some fixed number of errors, because any threshold would be arbitrary. Counts let evidence build up with the length of the text, and noise only matters in proportion to how much of it there is.

Some edge cases need thought. Pure ASCII gives 0 against 0, which is not strictly greater, so it goes the GBK way. That matches today, where a UTF-8 score of -1 failed the check. A tie between non-zero scores now goes to GBK, whereas today equal ratios went to UTF-8. In real text a tie should be rare, because GBK bytes read as UTF-8 mostly fail to decode, but I should keep it in mind. The score is an int, so enormous inputs could in principle overflow. For dictionary files and single words this is probably not a concern. The comment above the functions also has to describe scores rather than shares.

The callers of isUtf8Text, probably the user-dictionary loader and word adding with automatic encoding, need a look to confirm nothing else reads the old -1 or 1/1024 meaning. Tests should cover several things: UTF-8 Chinese with one invalid byte still detected as UTF-8, GBK Chinese detected as GBK, pure ASCII taking the GBK path, a BOM forcing UTF-8, and a short ambiguous sample behaving predictably.